The refinance break-even ignores mortgage insurance. When a quote or the current loan carries a monthly mortgage insurance premium, that cost is never counted as paid, so the break-even month comes out too early and makes an insured quote look better than it is. Insurance should be counted along with each payment.

Right now RefinanceBreakEven compares the two sides by adding up Principal plus Interest for each scheduled payment whose due date has passed, plus the balance still owed. Escrow stays out on both sides, and nothing accounts for mortgage insurance. The quote's loan can now carry a monthly premium through MortgageInsurance, so the comparison should charge it. I'll give Loan an optional pointer to a vector of Money holding the extra amount carried by each payment, indexed like the schedule's payments. A null pointer means no extra, so existing callers are unaffected. I'm using a per-payment vector rather than one flat monthly figure because insurance usually drops off partway through the loan, and the caller can express that by shortening the vector or putting zeros in it.

Progress keeps the pointer. For every payment it consumes, it adds the matching entry while the index is still inside the vector, so a shorter vector simply stops adding. The header comment should say that insurance is counted with the payments. The callers that build a Loan still need a look to fill in Extra. Tests should pin down three things: with no vector the result matches today's, an insured quote breaks even later, and a vector shorter than the schedule adds nothing past its end.